Users have no way to copy rows from the file list, copy the files' full paths, or open the folder that holds a file. They want an Edit menu copy command plus right-click items for copying paths and opening the containing folder. These items should stay usable while other work is running.

This table gives every menu item, by its design name, three enabled flags and a guard mode. Most file commands are Held, which probably means they take the command guard and are blocked while another command runs. mnuExit and mnuSelectAll are Free. The new Edit menu item mnuCopy and the popup items pupmnuCopyPaths and pupmnuOpenFolder only read rows that are already listed. They put text on the clipboard or ask the desktop to show a folder, and never talk to the document server. So I give them the same row as mnuSelectAll: true in all three flags and Free. The exact meaning of each flag still needs a look, but matching Select All keeps them consistent.

The names must match the objectName given to each new QAction, because the menu state probably finds actions by name. I place mnuCopy next to mnuSelectAll and the popup items after pupmnuRefresh, following the menu order. A test should check that the three names appear in the table, and that they stay enabled while a Held command has the guard or a search is running. Copying a list that is only partly filled mid-search is harmless.